The simulator-backed API tests are uneven. Most operations share one table-driven wire test that checks only the path, body, Content-Type and Connection header. The server list and unanchor each have their own standalone tests that check more, or check different things. So coverage depends on which test an operation happens to sit in, and the same setup is repeated across tests. I want every request checked against the same full set of wire expectations, with the server list and unanchor behaviour covered by that shared test instead of separate ones.

Right now `serverListOnTheWire` builds its own API, sets the account key, waits on `ServerListsReceived`, and then checks more than anything else in the file. It asserts the POST method, the exact target and body, Content-Type, a Content-Length that matches the body size, exactly one Connection header with the value close, and a Host that equals the simulator's `HostAndPort()`. It also checks the parsed UDP and TCP lists against the catalog. `operationsOnTheWire` runs the rest of the operations from a data table but checks only target, body, Content-Type and Connection. So an operation that sent the wrong method, a bad Content-Length or a duplicated Connection header would only be caught for the server list.

The fix is to move the server list into the table as one more row and raise the shared checks to the stronger set. I add a `ServerList` value to the `Operation` enum and a data row carrying `/3/getServerList` and the autodetect body. In the switch, the new case keeps the list-specific assertions: UDP and TCP counts via `CountInCatalog`, the first UDP address, and `ServerListResponse()->IsSuccess()`. The method, Content-Length, Connection count and Host assertions move after the switch, so every row gets them. I'm doing this rather than copying the stronger checks into each standalone test, because the table is already where per-operation wire expectations live. One place for header rules is easier to keep consistent.

`unanchorClearsTheAnchor` overlaps with the existing `Unanchor` row. The row only waits on `cleared` and never proves that the simulator's state changed. I fold the standalone test's intent into that case. It seeds an anchor with `SetAnchor` before calling `DoUnanchorVpnNetworkAccountIp`, and afterwards asserts that `m_simulator->Anchor(...)` is empty. Seeding first matters: without an existing anchor, "cleared" could pass trivially.

`publicAddressIsTheMappedExit` goes as well. It maps 127.0.0.1 to an exit address and checks that `RequestEntityIpReceived` reports the mapped value. I need to confirm that an entity-IP path in the table, or elsewhere, still asserts the mapped exit. If nothing does, I keep that expectation in an existing case rather than lose it. The `lists` and `cleared` spies have to be declared in `operationsOnTheWire` before the switch. I should check that they are, and that `received` is populated for the server-list row the same way it is for the others.

There are edge cases in the stricter shared checks. Content-Length is compared against `request.body.size()`, so it only holds if the client computes it from the encoded body. The Host comparison assumes every operation targets the simulator directly. Requiring exactly one Connection header may expose a client path that adds its own. Since `Requests().first()` is read for every row, each case must produce exactly the intended request first. In particular, `SetAnchor` must stay a direct simulator call that never goes over the wire, or the unanchor row would inspect the wrong request.

The test should pin down that every table row is a POST to the expected path with the expected urlencoded body. Each request should carry a correct Content-Length, a single close Connection header and the simulator's host and port. The server list row should still yield catalog-consistent UDP and TCP lists and a successful response. The unanchor row should leave the simulator with no anchor for the account. The slot declarations for the removed standalone tests also have to go, so the test class still builds and runs cleanly.